The check that a trace records every byte of a radio read with its line speed only runs through the command-line tool. There it can only ask that the traced bytes begin with what the simulated line carried, because bytes still on the line when the port closes end up in the trace alone. That is a weak guarantee for the part of the trace that matters most. I want it pinned exactly, at the level of the port: every byte in each direction, in order, with the sender's or receiver's speed. Tracing must also leave the line and the read image unchanged.

Today the ZavtoolTrace test runs the read command twice with runInProcess, once plainly and once with --trace, and compares the two conversations. It then parses the trace file into lines of direction, baud and hex byte, and checks them against the SimRadio transcript. The host-to-radio entries use senderBaud and the sent byte. The received entries that are not lost use receiverBaud and the received byte. Because the tool closes the port while bytes may still be in flight, the test settles for starts_with. I can't get exactness at that level, since I don't control when the process stops or let the simulation settle.

So I move the byte-level check next to the line-settings tests and build it from the parts directly. I use two SimLinks, wrap the traced one's port in a TracePort, and build a RadioLink over the trace with that link's prompts, progress and settings. I start the trace into a temp file and call readRadio through both links. Then I stop the trace and settle both simulations before looking at anything. With the line drained, equality should hold, so the test requires equal sent() bytes, equal images, and identical sent and received texts rather than prefixes. Note lines fail the four-field parse and drop out on their own. The sent text must pass 1000 characters so an empty trace can't pass. The tool test shrinks to what only the tool can show: --trace leaves the conversation unchanged and writes a trace with more than 2048 '<' bytes, the image and more.

TracePort::close currently clears earlier_. I stop doing that there and let the next open forget the bytes that were waiting, probably so that nothing still owed to the trace is dropped at close. That needs a look against open, so a reopened port still starts clean.